The atomic-replace and whole-file-read code lives under the notes module, yet profile settings and other parts of the app need it too, so they reach into notes headers for generic file work. The test suites have the same problem: the notes tests, the autostart tests and the trivia tests each keep their own scratch-folder and read/write-bytes helpers, which differ slightly. The file-handling code and the test helpers should each live in one shared, neutral place, and every suite should use them. Notes loading and saving must keep behaving exactly as before.

Right now the notes file tests include the atomic-file header from the notes folder. They build their scratch folders with ScratchDir and move bytes in and out with WriteBytes and ReadBytes. Those helpers probably come from the notes test support header. The autostart fixture makes its own folder under testing::TempDir() and keeps a private Read. The trivia tests have a TempDir of their own. On the production side, the profile code includes both notes/AtomicFile.h and notes/NotesFile.h. It needs them for EnsureDirectory and for reading the ini text, and it splits the directory off the path by hand with rfind('/'). NotesFile.cpp defines ReadWholeFile itself, with the open/fstat/read loop, even though none of that code is about notes.

That placement is the root of the problem. The atomic write and the whole-file read are general tools, and they landed in notes only because notes needed them first. Anything else that writes a file now depends on the notes module. I want to move the atomic-file code into a files area, and put ReadWholeFile plus a directory-of-path helper next to it. The profile code then depends only on file handling. In the tests, I'll have one temporary-folder class and one pair of byte read/write helpers in the shared test support, and every suite will use them.

One alternative is to leave the code in notes and only re-export it. That keeps the wrong dependency and saves little. Another is to keep each suite's helpers and just rename them. That leaves three versions of the same thing, and they would keep drifting apart. A single shared set is cheaper to keep correct.

For this notes test file the work is mostly mechanical. The include moves to files/AtomicFile.h. ScratchDir becomes the shared temporary-folder type, and WriteBytes and ReadBytes become the shared byte helpers. No assertion changes, and that matters, because these tests are the regression guard for the move. The shared folder type has to offer File() and Entries(), since the leftover-temp test compares the folder's entries with exactly "notes.dat". File("real/mine.dat") must join the paths without creating anything, because the test makes the "real" folder itself. The write helper must write exact bytes: no newline translation for the CRLF content, and a genuinely zero-byte file when it gets the empty string. The read helper must return raw bytes, or the size-13 check and the byte-for-byte comparisons of kept notes will fail. MakeStore and ModeOf probably stay in the notes test support, and I should check that the header no longer defines the old helpers in a way that clashes. TemporaryPathFor moves with the atomic-file header.

Other places need to follow. The crash test switches its include and folder type the same way. The trivia tests switch headers. The autostart fixture drops its hand-made SetUp/TearDown folder handling and its Read. NotesFile.cpp loses its local ReadWholeFile and its POSIX includes, and picks the function up from the new file-IO header instead. The cerrno and cstring includes stay there. Any other caller of ReadWholeFile or EnsureDirectory still needs a look, so that its includes get updated.

The tests should keep pinning the behaviour that matters. A missing file loads as an empty store and creates nothing. A zero-byte file loads as empty. An unreadable file is overwritten only after consent. Notes beyond the table limit stay in the file unchanged. A new file gets mode 0600, and an existing file keeps its mode, such as 0640. A leftover temporary file is cleaned up. A symlink to the notes file stays a link. If all of these pass unchanged after the move, the relocation preserved behaviour.